After a supplement contract (补充合同) is saved, the record window tells the clerk to go on and fill in the payment plan and other details of a renewal contract (续签合同). That is the wrong contract kind and it misleads the clerk. The prompt should name a supplement contract when a supplement is saved, and keep the renewal wording for renewals.

The tests for supplements, SupplementTakesItsMainContractsPrefixAndLinks and ZeroSupplementNeedsConfirmation, expect the same kContinue text after Command28_Click. That text is the renewal prompt. So they pin down the wrong wording. The form's source is getting a separate supplement prompt next to kContinue, so the supplement path in Command28_Click will show the 补充合同 text, and these tests need to expect it. I am adding a matching kContinueSupplement constant to the test file rather than editing kContinue in place. Other tests probably still check the renewal path against kContinue, and that string has to stay as it is.

For the zero-amount case, the test should check the whole message sequence: first the confirmation 确认补充合同的金额为0, then the supplement prompt. Any other text in between or after would make it fail. The test should also confirm that exactly one row with 补充 = 1 is written. In the prefix-and-links test the prompt check sits inside a loop over several supplements, so each one has to get the supplement wording. The row checks on 补充 and 主合同编号 stay as they are.